Saving a text file, an INI file or the settings file only reports true or false, so a failed save cannot tell the user why it failed. Each of these savers also writes files its own way. Saves should replace the file only when every byte is written, and should report the reason when they fail.

SaveTextToFile currently builds the CR LF body and writes it through a QSaveFile with setDirectWriteFallback(true), and then returns the result of commit(). TIniFile::Save also uses a QSaveFile, but without the direct-write fallback, and when its write comes up short it returns false without calling cancelWriting. SaveSettingsToIni returns false when it cannot read an existing file. None of these paths keeps a reason. I want all of them to go through the shared SafeWriteFile helper, so the rule about replacing a file and the wording of the error live in one place. Keeping a separate QSaveFile sequence in each saver would let them drift apart again, as they already have.

Each function gets an optional QString* errorText that defaults to nullptr, so existing callers still compile. TIniFile::Save passes it down. Its empty-name case and the case in SaveSettingsToIni where an existing file cannot be read fill the text through SafeWriteErrorText. An empty iniName in SaveSettingsToIni still returns false without setting any text, which I should look at. The header comments need new wording. The comment on Save still describes the file as replaced atomically, and that should be brought in line with the new wording. Tests should check two things: after a failed save the old file content is still there and errorText is not empty, and a successful save still produces CR LF endings.